The command-line tool cannot load earlier records with their real times, because a weighing is always stamped with the current time. Its database commands also insist on an explicit path, even when the program folder's Kelvo.ini already names the database. Users want to backdate first weighings and finished tickets with a date and time given on the command line. They also want create-db and check-db to fall back to the configured database when no path is given.

Right now CommandSyntax reads the synopsis after throwing away every bracket. So every bare word becomes a required operand, and CommandLine complains "X is missing" whenever fewer operands arrive. That makes "[PATH|URI]" impossible to express. There is a second problem with the bracket stripping: in "[--manual] [PATH]" the switch would be taken as a valued option that swallows PATH. I want the parser to keep track of bracket depth and record bracketed operands in a new optional list. It should also note when a word closes a bracket, so that word never takes the next one as its value. Keeping the synopsis as the single source of truth beats adding a flag to each command row.

For backdating I need a date-and-time reader next to date(). It should accept "YYYY.MM.DD HH:MM" with optional seconds. It returns an invalid value when the option is absent and throws BadArguments on any other text. Tests should cover a missing optional operand, a switch just before a bracketed operand, both time formats, and bad input. The command table and first-weighing/finish also need to use --at.